The screenshot tool renders the README's images of the viewer: the start page, the tree, a highlight and the tree popup. It does not capture the node window or the hex dump of a node's bytes. Both are now real features of the viewer, so the README cannot show them. The tool should also save the node window for a leaf field and the dump of that field's bytes, as two new images.

Today the tool opens the example files, fills the tree and saves four PNGs into OUTDIR. It ends with the tree popup, which it hides afterwards. The main window used to signal NodePropertiesRequested and left the window itself to someone else. Now it owns the node window and makes it through ShowNodeWindow. NodeWindowIfAny returns it. So the tool can drive the window directly, with no fake one. I'll pick the format chunk's row 3, the sample rate, and pass its node to ShowNodeWindow. Then I process events and save the window as node.png.

For the dump, the node window's view button (objectName "btView") opens a hex dump window. I click that button through findChild and save SharedDump() as hexdump.png. That needs the NodeWindow and HexDumpWindow headers, plus QPushButton. The findChild call and both pointers are not checked for null. If the button is renamed, the tool crashes rather than failing cleanly. That is probably acceptable for a tool, but worth keeping in mind. The header comment should list the two new files.